Settings files saved as "Unicode" (UTF-16, as Notepad saves them, with a byte-order mark) are now meant to be read as UTF-16 rather than as code page text. The fuzz check that compares the readers' line counts against its own count of the raw bytes still counts single bytes. For UTF-16 input it therefore gets the lines and blank lines wrong, and can flag correct decoding as lost text or miss real losses. The check should count lines in UTF-16 files the way the readers do, in both byte orders, so that the fuzzing stays trustworthy.

Today `countLines` drops a UTF-8 byte-order mark and then walks the bytes. A line ends at CR LF, LF or a lone CR, and a line counts as blank when it holds only spaces and tabs. That is right for UTF-8 and the code page. For UTF-16 it goes wrong. In little-endian order a CR LF is 0x0D 0x00 0x0A 0x00, so the zero byte between CR and LF makes a phantom line, and every ASCII character leaves a zero byte that makes lines look non-blank. The decoder now turns files starting with FF FE or FE FF into UTF-16 text. Before, it read them through the code page and reported the first line. So the reference count has to follow the same rule.

I still count on the raw input and not on decoded text, because the point is to catch a decoder that loses text. For UTF-16 I pair the bytes into code units after the two-byte mark, taking the order from the first byte (FF means little-endian). Everything else I widen byte by byte into the same unit vector, so one loop serves both cases. For non-UTF-16 input the loop's outcome is the same as before. The UTF-16 marks are checked before the UTF-8 one, which is harmless because their first bytes differ.

An odd trailing byte needs a rule. I fill the missing half with 0xFF, which gives a unit that is neither CR, LF, space nor tab. The dangling byte then counts as text on a non-blank line. That probably matches a decoder putting a replacement character there, but I still need to check it against the stateless UTF-16 decoder. A test should pin down little- and big-endian files with CR LF, LF and lone CR endings, whitespace-only lines, a mark with nothing after it, and an odd final byte. In each case the reader's counts should match this one.